Spec function handlers keep their result text through a helper that does not take the run's state. The text ends up in the driver's storage by some route that ignores the run being processed. Results should be kept with the run that produced them, so each run owns its own kept text and nothing relies on hidden shared state.

Every handler here already receives a run_state, for example spec_fn_compare_debug_self_opt and spec_fn_compare_debug_auxbase_opt. Even so, the heap string they build with join_strings or rejoin_strings goes to keep_spec_result(text), and that helper calls keep_spec_text(text, length) with no run at all. The kept result therefore lands in storage that is not tied to the run the handler serves. I want keep_spec_text to take the run, so the helper needs the run as well. The simplest approach is to give keep_spec_result a run_state& parameter and pass run through. I prefer that to having the helper fetch some global run, which would just bring back the hidden coupling.

The behaviour stays the same apart from where the text is kept. The helper still copies the string, frees the heap copy and returns the kept pointer. Null results stay null, so the `result != nullptr ?` guard in compare_debug_dump_opt_spec_function is unchanged. Every caller has to change, including getenv, pass-through-libs, replace-extension and the cpu-detect wrapper, and any of them that ignored the run now has to name the parameter. A test should check that each handler's returned text is still intact after its heap copy is freed, and that it is kept with the run the handler was given.